The `of_openssl` counters on the bare copy loop and upload copy benchmarks only show up when the OpenSSL SHA-256 benchmark happens to run first in the same process. Filter it out, or run one benchmark alone, and the ratio silently disappears. Several benchmarks across the suite also re-run `openssl speed` for the same figure. Each benchmark should get the SHA-256 reference on its own, measured once per process, so ratios are always reported.

Right now this file keeps a global `shaLimit` that starts at 0. The only thing that sets it is `BM_OpenSSLSha256`, which calls `opensslSpeed("-evp sha256", "sha256")`. `BM_BareCopyLoop` and `BM_UploadCopy` add `of_openssl` only when `shaLimit > 0`. That ties them to registration order and to the filter: run either one by itself and the counter is dropped without any warning. Other benchmark files either copy the same global-plus-benchmark pattern or call `opensslSpeed` inline, so an executable can run the multi-second measurement more than once.

The fix is a shared accessor in the testing header. It holds the result in a function-local static, so the measurement happens on first use and is reused for the rest of the process. Both copy benchmarks then call it directly. That makes the separate SHA benchmark and the global unnecessary here, and they go. The other benchmark files switch to the accessor too. The file that keeps `BM_OpenSSLSha256` has it read the cached value.

The call sits after each timing loop, once `best` is known, so the first-use cost never lands in the manual timings. I keep the `> 0` guard, since the measurement can still come back as 0, probably when openssl is missing or its output does not parse. `bareRate` stays order-dependent, and that is a separate matter. A test should run with a filter selecting only `BM_UploadCopy` and check that `of_openssl` is present. It should also check that `openssl speed` runs once per process.